The command line can only render with a style's own settings. There is no way to set the message's font, size, weight, slant, colour or margins. Styles and examples must be given as full paths, a mistyped name gives no hint, and batch output files can only be numbered. Batch input should also accept plain one-per-line lists and standard input, with files named from the text, a manifest and `--json` records. Options that do nothing for the chosen output type should produce a warning that `--quiet` silences. Each of these needs a test that measures the real result.

Today the commands test file stops after the backdrop and quality checks. Nothing exercises message options, style lookup by name, the `list` subcommands, batch input formats, naming, manifests, `--json` or the warning path. The session code sets the message font, height, weight, colour and extension from options in one place. It resolves documents and styles through `ResolveNamedFile`, and it now collects warnings in `s.warnings` rather than printing them itself. The command layer gains a `Feedback` with `--quiet` and `--verbose`. These are user-facing promises, and I want them pinned by running the binary, not by unit tests of the helpers.

Comparing output bytes against golden files would break whenever the installed DejaVu Sans or the rasteriser shifts by a pixel. So I measure instead. `MeasureInk` decodes the PNG and treats every pixel that differs from the top-left page pixel as ink, which gives a bounding box and a count. With `--style plain` on a white page and "dp", the ascender-to-descender span should sit within 10% of `--size`, checked at 24, 60 and 120. Margins can be checked exactly on the picture size: "30,10" adds 60 and 20. The ink position is allowed a pixel of slack because the width is rounded. For colour I count pixels within 2 of rgb(0,192,0) and require more than a quarter of the ink. The margin-0 black render must contain none of that green. Bold must add at least 10% more ink. Italic only has to change the file, since its shape is hard to measure simply.

Bad values must be usage errors with status 2 and must leave no file behind. That covers size 0 and 4097, margin 101, three margin parts and an unknown colour. A style given as "golden", as "golden.sty" or as a full path must render byte-identically. A positional name like "neon" must also work. Misspellings should fail with status 1, print "did you mean golden" or "did you mean neon", and write nothing. For the list commands I check that styles, effects (with "degrees" among the parameter text) and fonts print, and that an unknown list kind is a usage error. An unknown `--font` with `--verbose` should still render and mention fontconfig's best match.

For batch, the same three strings given as a plain list with a blank line, a CRLF line and a whitespace-only line, as a .blt list, and through `batch -` on stdin must give identical files, with no fourth file. A Windows-1252 list should be said once and then named correctly as UTF-8 with `{text}`. The naming test uses `{index:03}-{text}` with duplicate "Home"/"home" and `--pressed`. The manifest paths are then compared with the expected slugged and deduplicated names, and every record's bytes and size are checked against the file on disk. I parse the JSON by hand, one record per line, with a small `Field` reader. That avoids pulling in a JSON library, but it does rely on the writer keeping one object per line, which is worth keeping in mind.

`render --json` and `size --json` must agree on bytes and width for the same picture. Clashing names must be refused with "would both be written". A manifest in a missing folder must fail with status 1. In both cases nothing may land in the empty directory, which confirms the checks happen before rendering.

Finally, the warnings test. A render without a style should mention "give --style", and `--jpeg-compression` on PNG should say it is ignored, as should `--colors` on JPEG. With `--quiet` the output must be exactly the written path and a newline. `--version` should print the program name. I also need `<cstdlib>` and `<sstream>` for `std::abs` and `istringstream`.